The comma-text writer quotes every empty item, so a list such as a, empty, b comes out as a,"",b instead of a,,b. Files written this way differ from the expected comma-text form. Empty items should stand bare between commas, and every list must still read back to the same items.

Today needsQuotes returns true at once for an empty string, before it checks for control characters, spaces, commas and double quotes. toCommaText then wraps every empty item in quotes. I want an empty item to be written bare, so I will drop that early return from needsQuotes. The exception belongs in toCommaText, because only the caller knows the list size. When the list holds one empty item, bare output would be an empty string, and that reads back as no items at all. So in that case alone the empty item still gets quotes. I'll note that case in a comment.

Other callers of needsQuotes may rely on empty strings coming back quoted, so I need to check them. The reader probably handles a bare empty field between commas and a trailing comma, but that needs a look. Tests should round-trip a list of one empty item, two empty items, an empty item in the middle, and one at the end.